When `nomenta-cli report` is given categories that hold no labels, nothing is printed, yet the help text does not say what happens. Users and scripts need documented behaviour. The command should write no file and exit with code 9, and both the `report` description and the exit-code list in `help` should say so.

The `report` entry in `kCommands` explains OUT's format and the CODES list, and says that CSV, HTML and Excel hold only the first category's table. It says nothing about an empty selection. `RunHelp` lists exit codes only up to 8, for the language-file load failure. A script calling `report` cannot tell from the help whether an empty result gives an empty file, a zero exit, or something else. The behaviour I want is that nothing is written and the exit code is 9. I am adding that sentence to the command's long description and a matching line for code 9 in the exit-code list. That way someone reading either `help` or the command's own usage finds it.

The wording has to match what `RunReport` actually does. I still need to check that `RunReport` returns 9 and creates no file when the chosen categories are empty. The exit-code constant probably needs defining alongside the others. A CLI test should check that the help text mentions code 9. It should also run `report` with a category that has no labels and confirm exit 9 with OUT absent afterwards.